The replay tool's command line is too forgiving and too quiet. A mistyped option, a second file name or a bad value for --every is mostly ignored without a word, and in some cases the run goes ahead with something the user did not ask for. There is no --help. When a file cannot be played, the only message is that it is "not a recording this game can play", with no reason given. I want the tool to reject bad input with one clear line and exit status 2, to print help with -h or --help, and to say why a recording is refused. It should behave like the other brote tools.

Today main walks argv by hand. "--every" is read with atoi only when a value follows it, and "--screens" sets the flag. The first other argument becomes the path, and every later one is dropped silently. So "--every 5x" plays every 5, and "--evry 5" takes "--evry" as the recording. A trailing "--every" with no value is taken as the path when nothing came before it, and is dropped otherwise. The only check afterwards is for a missing path or a non-positive every, and it prints a bare usage line. When replay_start fails, the message names the path but not the cause, so a truncated file and a file from another build look the same.

The other tools (autoplay, soak, bench_sets) are moving to getopt_long with the same shape: opterr off, an optstring of ":h" so a missing argument comes back as ':' and not as a printed complaint, and shared helpers number_option, bad_option and stray_argument that print one line and give the exit status. I'll follow that here rather than tighten the hand-written loop. That keeps the wording and the exit codes the same across the tools, and getopt_long also accepts options after FILE and the "--every=N" form for free. I'll put the parsing in read_options, which returns -1 to go on and otherwise the status main should return. Help then goes to stdout with status 0, and mistakes return 2.

For edge cases, --every goes through number_option with the range 1 to 1000000000, so zero, negatives, junk and overflow are refused before the int cast. No FILE gets its own message that points at --help. A second positional argument is refused by stray_argument instead of being ignored. Unknown options and a missing value both go to bad_option, which has to tell '?' and ':' apart from c and optopt. I need to check that it does.

Elsewhere, the load failure message should carry the reason from replay_problem(). I need to confirm that it exists in the replay code and returns a readable string for each way replay_start can fail. I'll prefix the message with argv[0] so it reads like the other errors. The top comment should point at --help. I should also check whether <cstring> is still needed once strcmp leaves main.

A test should pin down the following. --help and -h exit 0 and print to stdout. No file, two files, an unknown option, "--every" with no value, "--every 0" and "--every abc" each exit 2 with a single line on stderr. "FILE --every 100" behaves the same as "--every 100 FILE". An unreadable or foreign file exits 2 with a message that names the file and gives a reason. A good recording still prints the same hashes as before.